The record window has no menu bar, unlike the main window. While a record is open, the user cannot reach the program's menus, their shortcuts or the Window menu from it. It should show the same single menu bar as the main window, with the same items, shortcuts, enabling and window marks.

Today WinFiche is a plain QWidget with the Qt::Window flag, and InstallerFenetreFiche only connects the record window's hooks in WinFiche::Principale to the main window: line selection, row writing and bringing the window to the front. Nothing puts the app's menus on it. The shell already owns the program's one MenuBar, and that bar can install itself on a QMainWindow. So the natural route is to make WinFiche a QMainWindow and have it ask for the bar through a hook, the same way it asks for its other links. Building a second menu set inside WinFiche would duplicate items and drift from the main window's enabling.

I set the hook here as a lambda that looks up AppShell::Existing() and skips quietly when there is no shell. Tests and tools that build a WinFiche without the full program should still work. On the WinFiche side, the controls move onto a central content widget. Window size is then derived from the content size so the menu bar's height does not eat the designed layout. A program-level test should open a record and check that the shell's items and shortcuts work from the record window.